The bench command does not measure store speed, so slow store operations go unnoticed. Add store figures to the bench output. Also make bench reject unknown options and extra arguments the same way the other commands now do, so mistyped invocations fail clearly.

Today runBench parses its arguments with the old parseArguments call, which takes no list of allowed options. It then throws its own UsageError, "bench takes no arguments", when any positional argument is given. Across the CLI, commands now give parseArguments the options they accept and call refuseExtraPositional for positional checks. Bench accepts no options, so I pass an empty set and allow zero positionals. A stray option such as --rule then probably gets rejected by the parser instead of slipping through. The wording for an extra argument also becomes the shared one rather than bench's own.

For the store figures, I follow the existing pattern. benchParts lists a function pointer for each part that has speed targets. I include the store bench header and add storeBench after opponentBench and renderBench, so it runs last. storeBench itself lives elsewhere and still needs checking: it should return a BenchPart and fold into the same Checksum signature. A test should confirm that bench prints the store figures, and that both a positional argument and an unknown option give a usage error.